When a drawing's axis unit is written with more characters than its significant-digit setting allows, reading the file back gives a different digit count than the one written. Saving that drawing again then produces different bytes. A saved drawing should read back and re-save identically, whatever unit and digit count each axis has.

Today the writer puts each axis's significant digits on the origin line exactly as set, only bounded by limites::kChiffres. The reader takes the unit's text into account, so a unit like 0.125 comes back needing five digits where four were written. The file describes one state and reopens as another, and a second save differs from the first. I could lower the reader's adjustment instead, but the reader's rule is probably there so the unit stays displayable. So the writer should write the digits the reader will end up with. I'll clamp to kChiffres' min and max, then pass the clamped value and the unit's text, exactly as written (including the fallback to 1 for a non-positive unit), through the same ChiffresAvecUnite the reader relies on.

The test should cover a count already above what the unit needs, which must be kept (8 with 0.00001, 10 with 0.1). It should cover a short unit that changes nothing (3 with 2). It should cover counts that must rise: 4 with 0.125 reads back as 5, and 4 with π, whose long text, I expect, pushes it to the ceiling of 10. In every case re-saving the reopened drawing must give the same bytes.